The test programs that load zeldb.dll through the PE harness always place it away from its preferred base. That means the run at the preferred base, with no relocations applied, is never exercised. I want an opt-in setting that loads it at the preferred base instead. Setting the environment variable ZELDB_PE_AT_PREFERRED_BASE to 1 should do this, and the default should stay as it is.

Today both places that load zeldb.dll once at program start, TheDll in the binding and the other TheDll, pass PE_AWAY_FROM_PREFERRED_BASE to LoadDll as a hard-coded argument. That is a good default because it forces the relocation path. It also means a DLL that only behaves when it is not relocated can never be checked. I'd rather not add a second test binary or a command-line flag that every test main would have to parse. An environment variable can be read right where the placement is chosen. I'll put a small helper in the harness next to BuiltDll that reads ZELDB_PE_AT_PREFERRED_BASE and returns PE_AT_PREFERRED_BASE only when the value is exactly "1". An unset variable, an empty one, or any other text keeps the away placement, so current runs don't change.

Both TheDll loaders then call the helper instead of naming the placement. The header comment on the binding file also needs to say the placement can now be requested. The fixture tests in ReportsEachFixturesFault should keep loading away from the base explicitly, because they check fault reporting, not placement. A test ought to confirm that the same suite passes in both placements, and that any value other than "1" falls back to the away placement.